A few statements in this file still wrap conditions and ternaries in the older style, with operators leading continuation lines and breaks well short of the line limit. They should follow the project's current formatting so the code reads consistently and formatter runs stop producing noise.

In ConvertInt64, the `limit` initialiser puts its ternary across two lines, with the `:` branch aligned under the `?`. In CombinePath, the `trailing` flag starts its second line with `||`. Both break early, and both put the operator at the head of the continuation line. Elsewhere in the project, such as the INI parsing code and the `ReadString` signature, long conditions are being reflowed: operators go at the end of a line, and short-enough parameter lists are joined. So these two statements now look out of place. Neither statement changes meaning. The limit is still one more than the largest `qint64` when `negative` is set, and that largest value otherwise. `trailing` still checks the same five cases.

I break each statement after `=` and put the whole expression on one continuation line, since it fits under the column limit. I could hand-align the ternary branches instead, but the formatter would undo that. No behaviour changes. Existing tests for parsing the int64 boundaries and for joining paths that end in `.` or `..` should pass unchanged.